The updater's own version number ("0.1.1") is written out in several places: the main window's caption code, the widget preview program, and the title bar and main window tests. Bumping the version means editing each copy, and a missed one leaves the caption and the tests out of step. The version should be defined once, and everything that shows or checks the caption should follow it automatically.

Right now the main window keeps a file-local kUpdaterVersion constant and builds its caption in FormShow by adding " v" and that constant to the window title. Separately, the preview program and the TitleBar and MainWindow tests each spell out "Korvanta Updater v0.1.1" as a literal. These copies only agree by coincidence. I want the constant moved into a shared header, KorvantaVersion.h, in the korvanta namespace, so the window, the preview and the tests all include it and build the expected caption from it. In the title bar fixture and in the caption test, I build the string from "Korvanta Updater v" plus QLatin1String(korvanta::kUpdaterVersion), so the test checks the format of the caption rather than one fixed number.

There is a catch. The entry points currently call setApplicationDisplayName, and Qt appends a display name to every window title. A test that demands the exact caption would then be fighting Qt's suffix. So I switch those calls to setApplicationName, which message boxes still use as their title. The MainWindow test should pin down that windowTitle equals the prefix plus the version, with nothing appended.